Creating or converting a disk image can quietly overwrite an existing file, including the very image being converted. A converted image is also never checked against the disk it came from. A headerless target can lose a non-512-byte sector size, so a partition table in it is no longer found. Each of these cases should refuse or fail with a clear error.

The DiskImageError class has a Kind enum, currently ending at writeProtected, and a Reason enum, whose last value, unconfirmedVolume, lets callers branch on why an operation refused. There is a named constructor for each case. Nothing in it describes a target that already exists, a conversion pointed at its own source, or a converted image that reads back differently. So the creation and conversion code has no clean way to refuse or report these. I'm adding two refusal reasons, targetExists and sameFileAsSource, each with a factory taking the path as the user typed it, so a front end can ask before overwriting. I'm adding a conversionMismatch kind whose factory takes a description of which part differs. For headerless formats I'm adding sectorSizeNotRecordable, taking the format name and bytes per sector, because a partition table laid out in sectors other than 512 bytes cannot be found again in such a file.

The factory definitions need writing in the implementation file. The create and convert paths must call them, probably checking same-file identity before the existence check, since an existing file that is also the source should get the more specific reason. Tests should pin the kind and reason for each case. One should cover an output path that names the source file, one should use an unrecordable sector size, and one should cover a read-back mismatch.